The gapless album handling keeps its album measurements and the modulator end states carried between tracks in two hidden, process-wide lists. Every conversion in the process shares them, and the only way to reset them is a global clear. As a result, tests must clear the lists before and after each case and cannot run independently. A caller also cannot keep one batch of conversions from seeing or evicting another's entries. I want each conversion to use the lists its job names, with the process-wide pair as the default, so callers and tests can isolate that state.

At present two function-local statics, `album_cache()` and `carried_states()`, each hold a mutex and a vector of at most eight entries, oldest first, trimmed by `make_room`. Free functions reach these globals directly: `find_album_measure`, `add_album_measure`, `drop_album_measure`, the two size queries, `take_gapless_state` and `store_gapless_state`. A `clear_gapless_lists` function exists mainly so tests can reset them. Because nobody owns this state, two unrelated conversions in one process share eviction order and carried states, and a test cannot get a clean pair without the global clear.

I plan to move both lists into a class that owns the two vectors and their two mutexes. The free functions become members: `find_album_measure`, `add_album_measure`, `drop_album_measure`, `album_cache_size`, `carried_states_size`, `take_state` and `store_state`. A `process_gapless_lists()` accessor returns a static instance, so the default behaviour stays process-wide. The lookup and size members are const, so the mutexes have to be mutable, and the header needs `<mutex>`. `clear_gapless_lists` goes away. A test that wants empty lists builds its own object, and one that wants to clear the process lists has a narrower need that this does not serve. `make_room` stays a free helper over a vector. Locking stays as narrow as before: taken only for the lookup or the replacement, and `take_state` still returns before locking when the index is 0.

The job has to carry the lists, so `convert_gapless` should take the `TrackJob` directly instead of a long parameter list. From the job it reads the source, settings, log, progress and the gapless lists. The separate `factor` argument goes, and the DSF grid is computed from `settings.dsd / 16`. I still need to confirm that every caller passed exactly that value, or the grid would shift. The header then includes `engine/track_job.h` in place of `engine/convert.h`. On the DSD side, `take_end_states` gains a `GaplessLists&` and calls `store_state` on it, so the store lands in the same object the matching take came from. A global default reached from deep inside would silently mix the two, which is why I pass the object explicitly.

While I am in this file I will tidy a few things. `frames_of` becomes the `frames()` member on decoded audio. The vector-swap idiom gives way to `base::release`. The peak sink pair becomes `core::reconstruct_peak`; a cancelled pass must still throw `base::Cancelled` afterwards, and the NaN comment moves over. The measuring loop's shift uses `std::exchange`, which still leaves `next` empty. The cryptic "B" comment on `per_sample` should name what it counts.

The edge cases stay as they are. A cached measure that no longer matches is dropped from the job's lists and measured once more, and a fresh mismatch still gives up. States are taken only for the previous index and the same channel count, and erased from the list when taken. A store happens only when `save_end` is set and every channel has an end state, and it replaces any entry with the same key and index before making room.

The tests should each construct their own object and need no cleanup. They should pin down that a ninth album evicts the oldest, that lookup requires both the key and the exact path list, and that a drop shrinks the size to seven. They should also check that states pass from one track to the next, that a different channel count misses with the log line, and that states move out of the results. A further case should show that two separate objects do not see each other's entries.